The screenshot test saves only the main window. The welcome window and the preferences dialog opened from it get no captures, so nobody can review their layout without launching the app by hand. Saved images of both dialogs are wanted next to the main window's screenshot.

Today the Screenshot test in MainWindowTest grabs the main window, saves it as main-window.png in the output folder and checks that the image is wider than 400 pixels. Nothing captures the dialogs that hang off this window. Those dialogs are where layout slips tend to go unnoticed. The simplest extension is to build each dialog in the same test, reusing the rig that already holds the window, the app folder, the state and the prompt. Then show the dialog, pump events, grab it and save it into the same folder. A separate test fixture would mean standing the rig up a second time for no gain.

I need the include for the startup windows header. WelcomeWindow takes the parent window and rig.appFolder(). PreferencesDialog takes the parent, rig.state, rig.prompt and the window itself. For preferences I switch to tab 1 with ShowTab(1) before grabbing, since that tab probably holds the densest layout. processEvents has to run after show so the grab sees a laid-out widget and not an empty one. I close the welcome window and reject the preferences dialog afterwards so neither outlives the test state. The checks stay light: each save must succeed. Pixel content is left for a person to review.